The report rendering code still handles printing and the print preview dialog itself, so the report library pulls in Qt's print support and widget dialogs. By default, a report that is presented without a desktop still tries to open a preview window. I want this core to know only how to paint pages, export a PDF and render page images, with no printer or dialog code. Whatever shows or prints a report should sit in a layer that can offer it. A headless run should not try to open a window at all.

Right now this file does three jobs. It computes the paper layout. It paints pages, through a per-page `paintPage` and a private `paintAll` that loops over `report.pages`. It also drives output devices: `printReport` and `preparePrinter` for a `QPrinter`, `createPreviewDialog` and two `previewReport` overloads for a `QPrintPreviewDialog`, and `exportPdf` and `renderPageImage` for files and images. Only the printer and preview parts need `QPrinter` and `QPrintPreviewDialog`. Those are what tie the report code to print support and to a widget dialog.

The presenter side makes the link explicit. `ReportPresenter::instance()` falls back to a static `PreviewReportPresenter` that calls `report::previewReport`. Any code that presents a report without an installed presenter therefore ends up opening a dialog. I plan to give the presenter registry a settable default, with a presenter that only logs the report's title through `qWarning` when nothing else is installed. The desktop application can register its own preview presenter as that default. With that in place, the preview and print functions in this file have no remaining in-library caller, and I can drop them along with their includes.

The page loop itself is still needed by whoever prints from outside, since a printer or preview widget has to paint every page in turn. I don't want to copy the loop into that layer. Instead I will turn the private `paintAll` into a public `paintPages(painter, report, newPage)` with the same behaviour. It paints page 0 without asking for a new page. Before each later page it calls `newPage`, and it stops quietly as soon as that returns false. An empty report paints nothing. `exportPdf` switches to it, passing `writer.newPage()`. Exposing it this way keeps the device-specific setup outside while the iteration stays in one place.

Some things have to move with the printing code. The comment on `preparePrinter` records a subtle point. The rendered items are placed from the paper's corner, so `setFullPage(true)` must come after `setPageLayout`, because setting the layout puts the printer back into margin-origin mode. Setting the document name from `report.title` belongs there too. Whoever reimplements printing must keep both. The header has to lose the declarations of `printReport`, `createPreviewDialog` and `previewReport`, and it has to declare `paintPages`. The build probably no longer needs print support for this library. Any remaining callers of `previewReport` still need a look.

Tests should pin down the loop contract. For a report of N pages, `paintPages` calls `newPage` exactly N−1 times and never before the first page. A false return stops painting before the next page. An empty report never calls it. PDF export should still produce one page per rendered page. On the presenter side, with no instance and no default set, `instance()` returns the logging presenter. A set default should win over that fallback, and an installed instance should win over both.